Every place that hands events to a module (the fuzzer, the driver, the unit tests, the benchmark and the conformance checks) fills in HostEvent fields by hand, and the named builders exist only inside the test support code. The field layout is repeated everywhere and can drift. I want one shared way to build pin-status, MIDI, call and arbitrary events that all of these use.</want>

In the fuzz driver, pinStatus builds a HostEvent field by field with EventPinStatus, the status and the pin as target. The Midi action does the same with EventMidi, a value from anyMidi, a fuzzed timeDelta and a fuzzed extra word. The driver's pinStatus, midi and call, the events tests, the benchmark, anyOtherEvent in the choices code and checkEvents repeat the same filling. The test support header already declares pinStatusEvent, midiEvent and callEvent, but the fuzzer and driver can't rely on test support. So I'll move those builders, plus a general anyEvent taking kind, timeDelta, value, extra and target, into a small header that everything includes, and delete the copies from test support.

One catch in the fuzzer is that C++ leaves the evaluation order of function arguments unspecified. If I wrote the consumes straight into the builder call, FuzzedDataProvider could read the bytes in a different order and change which input reaches which field. I pull the MIDI message and timeDelta into locals first and leave only the final extra read inline, so the order stays message, timeDelta, extra. anyOtherEvent needs the same treatment. The existing events tests and the fuzz corpus should confirm the fields come out exactly as before.